Checking a backup file before restoring it fails on databases that are actually healthy. Some of their indexes use the engine's own collation and SQL functions, and the integrity check cannot read those indexes without them. A sound backup should pass the check so it can be restored.

Right now `RespaldoSqlite::comprobarRestaurante` opens the archive read-only through `Manejador` and runs `PRAGMA quick_check;`. Anything other than "ok" makes it return `Status::invalid` with the "no es una base de datos SQLite sana" message. The connection is bare, with none of the engine's custom collation or functions registered. SQLite needs those to walk indexes built on them, so the check errors out or reports a problem on files that are fine. Legitimate backups get rejected.

The fix is to call `tsql::registerTsqlFunctions(db.get())` right after a successful open and before the pragma. I'll chain it through the same `estado`, so a registration failure is reported like any other failure. I'll reuse the existing registration helper rather than copy collations into this file, so the check stays in step with what the live engine defines. I'll leave the read-only open mode alone.

A test should build a database with an index that uses the engine collation and confirm `comprobarRestaurante` accepts it. A truly corrupt file should still be rejected.